Several sources no longer match the project's formatter settings. Lines are still wrapped at a narrower width than the formatter now uses, and one-statement function bodies are spread over four lines where the formatter would keep them on one. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. The wanted outcome is that these files, including the rights-row, user-file and shell test sources, come out unchanged when the formatter runs, with no change at all in behaviour.

In RightsRows, the column list in columns() is wrapped into three rows, and usersSql() spreads a single return statement over a full brace block. The UPDATE built in workStatements(), the signature of createMissingRows and the APLICACAOMST query are all broken early, at roughly a hundred columns. The sibling sources have the same habits: UserFile's short helpers, the DROP DATABASE loop and setRights in the shell test installation, and the stop-case table in the tests. None of this is wrong as code. It simply is not what the formatter produces now, because the formatter allows a wider line and puts short function bodies on one line.

I could hand-fix only the lines I happen to touch, but that leaves the rest of each file drifting, and the next edit drags more reflow along with it. So I run the formatter over whole files and commit only its output, with no manual touches. That means accepting a few of its choices that look less compact. For example, menuPrograms() now lists one entry per line. The trailing comment on startsWith also drops to a single space before the slashes.

Everything here has to stay token-for-token identical. The most sensitive spot is columns(). insertSql joins columns() for the column names, and its placeholders come from markers, which are probably built from the same list in the same order. All fourteen names must therefore keep their exact sequence, from APLICACAO through SCANNER. UserFile::columns() must likewise keep its thirteen names in order. The SQL text and every message string, accented ones included, must not change by a single character. The formatter never splits string literals, so none of them should wrap differently. No other edits belong in this change.

There is no new behaviour for a test to cover. The existing suites, including the stop-case table and the shell installation tests, should build and pass as before. The useful check is that a formatter dry run over these files reports no differences. It would also be worth adding that check to CI so the files cannot drift again.